A saved project can hold lyrics far longer than the editor and saving are designed for, and opening it brings all of that text in unchecked. When a project is read from the library, only its first lines, up to the lyrics limit, should be kept. The user should be told about the cut, and the file on disk should not be touched by the read.

Today readProject in ProjectLibrary decodes the document, sets the id, resolves paths against the project's folder, and returns the project with no damage, whatever length its rawLyrics have. A file written elsewhere or by older code can therefore carry lyrics well past the limit straight into the open project. I'll cut the lyrics right there with the shared capLyrics helper, and ProjectReading will carry a flag saying whether anything was cut. Callers need that flag. Reading should not rewrite the file. The store decides that instead: on start-up it marks a save pending when the last project was cut, and it shows the lyricsCutOnOpen banner. openProject shows the same banner.

The cut must keep whole lines only, so the last kept line ends just before a newline, and the result must be a prefix of the original. A test should check that kept length stays at or under kMaxLyricsBytes and falls only a little short of it. It should also check that the file's bytes are unchanged after the read, and that short lyrics pass through with the flag left false.